Each pending output costs more host descriptors and system calls than it should. It keeps its own descriptor of the temporary, a duplicate handed to the core, and a duplicate of its directory. Extracting an archive with many members can run short of descriptors, or of handles that fit in 16 bits. Pending outputs should cost less while behaving exactly as before.

Today Begin opens the temporary and always calls fchmod on it. It then dups the descriptor into a separate handle for the core and dups the directory into a kept copy. That makes three descriptors per pending output and a handle numbered higher than it needs to be. When the core closes its handle, only the dup goes away, and Own stays open for the commit. Questions about permissions go through fstat. I want the temporary's own descriptor to be the core's handle. The directory should stay with hostlocate's hold, and on release or failure Begin gives it back with LetGo rather than closing a copy. fchmod should run only when the umask would actually have cut bits from the mode. The mode gets cached in the entry so permissions can be read without fstat.

Because the core now holds the real descriptor, its close has to ask whether the handle belongs to a pending output and leave that one open. The header needs a query for that, plus one for the cached mode. The callers in the file layer still need a look to use them. Every failure path has to let the directory go: a full table (EMFILE), a failing openat, and a descriptor at or above 0xFFFF. That last case also has to unlink the temporary and close it. Tests should pin down that the handle equals the temporary's descriptor, that a core close leaves the commit working, that the mode query returns the mode Begin set, and that each failure path releases the hold.